Reading and writing the text of an entry field (masked, state code, date, or plain line edit) is coded separately in several forms and in a test, and the copies disagree. I want one shared helper so that forms and tests read fields the same way.

This test file keeps its own FieldText in the anonymous namespace. It checks TMaskEdit, then TStateEdit, and otherwise casts to QLineEdit and calls text() without checking the cast. A widget that is none of these would dereference a null pointer, and a date field is only covered if TDateEdit happens to be a QLineEdit whose text() matches what the record stores. Other copies exist: FieldText and SetFieldText in another form, and TextOf and SetTextOf in the W2 form. The form-box module also has a version that handles TDateEdit and returns empty for unknown widgets. That version belongs with field text, not with box layout.

I will move FieldText and SetFieldText into their own entry header, probably taking the date-aware, null-checked behaviour of the form-box version. I will then delete every local copy and include the new header here and in the forms. The form-box header and source drop their field-text declarations and their includes of the edit classes. Any call to TextOf or SetTextOf still needs renaming. The test should show that this file reads date and masked fields the way the forms write them.